The 8K sheet-replay road measures more than the replays. Closing the edit sheet, plus a 500 ms settle, happens inside the watched window, so its cost gets counted as part of the replay. Closing should stay part of the road but fall outside the measurement, and the report text should no longer claim "then closed".

Right now sheetReplaying8K returns straight from watchRoad. Inside the watched lambda it waits until the replays reach the target or kSheetBoundMs runs out. Then it calls sheet->doneDown(), settles for 500 ms, and builds the description string ending in ", then closed". So whatever watchRoad records covers the close and the settle too. Closing is a separate user command, not part of replaying, so it skews what the road is meant to show.

I'll keep the watchRoad result in a local RoadResult. Inside the lambda I'll only count replays and build the message, dropping the "then closed" suffix. Once watchRoad returns, I'll call doneDown and settle(500), then return the stored result. The sheet still gets closed, so the app is left as it was for the next road, just unmeasured. I'm not removing the close, because later roads probably expect the sheet to be gone. A test should check that the reported text still gives the replay count, the seconds, and the "(bound reached)" marker when the bound is hit, and that the sheet is closed after the road returns.